A saved design file keeps only the input texts, the script scale and the decimal separator. Everything done to the tube sheet by hand is lost on save: plugged, removed or tie-rod holes, and the tie rods, dummy tubes, impingement plate and target tube count. Reopening the file, or running it through the command line, lays out a different sheet from the one that was saved. The file should carry the tube sheet as built and bring back the same layout. Older files must still open. Faulty tube-sheet entries should be refused with a message that names where they are.

Today `Design` has three parts: the inputs, `scriptScale` and `decimalSeparator`. The `Typed` helper in these tests builds one from exactly those. The start-value test pins the whole document text, ending with `"decimalSeparator": "."` and the closing brace. Since that text is the format that saved files depend on, any new part of the design shows up there first, and in a fixed position.

I want the tube sheet to go in as one group after the separator. It holds four optional components, each null when absent: tie rods, dummy tubes, impingement and target tubes, followed by a list of hole edits. A hole edit is stored by its position and kind, not by its hole number. A number only means something against one particular drilling list, and that list changes with the inputs. A position lets the design lay out the same sheet without the numbering. The command line can still take `--hole 5=plugged` and turn it into a position before saving. Because the key is new, the format version has to go up, so that an older program refuses the file as newer instead of tripping over an unknown key. A version-1 file, or a `tubeSheet` object that is present but empty, must still read as the default `Design`.

Several edge cases need pinning in the round-trip test. Positions that have no short decimal form, such as 27.712812921102035, -1e-7, and the negated pressed value, must come back bit for bit. All four hole kinds must survive: tube, tie-rod, plugged and removed. A tie-rod count of 0 means "auto" (that is what `--tie-rods auto` produces), so 0 has to stay distinct from null. A target of 0 must also survive. I'll add a second design whose holes list is empty and where only tie rods and the target are set, so that a mix of null and present groups is covered too.

The refusals come in two layers. The reader already checks types and shape. A group given as a bare number should be refused with "should be an object". An unknown key inside a group, a fractional target and an x given as text each get their own message. A side must be top or bottom. A hole kind must be one of the four that hand edits can make, so "dummy-tube" is refused even though the layout has dummy tubes. The reader can't express range limits on its own, so after `RefuseUnnamedKeys` I'll run a separate check on the components. It refuses negative counts, pitches and targets, and any nozzle that is not greater than 0. Writing that last one as a negated greater-than also catches NaN. Each message carries the dotted path, for example `tubeSheet.holes[0].kind`, to match the messages the existing refusals already give.

Beyond the format, the form's `CurrentDesign` has to take the edits from the hole editor. `ShowDesign` has to hand the edits over before the layout is rebuilt, because the layout is built with them. The command line has to merge `--hole` and component options given beside a design. Any other place that builds a `Design` with designated initializers, such as the window test helper, probably needs the new member spelled out.

`Typed` gains a defaulted fourth parameter, so the existing calls stay as they are. The tests should pin four things: the exact start-value text with null groups and an empty `holes` list, the new round trips, an empty group reading as the default, and every refusal together with its message.